The plugin manager can install and update the service, but it cannot update its own copy in the service folder from the self-update record the server publishes. Users have to replace it by hand. The manager should fetch that update, check it, and install it over the old copy. A failure must leave the old copy working, and files the new version no longer lists must be cleaned up.

Today the class has updateService and setzeServiceRechte for the service itself, and gibDienstProgramm resolves "bin/tavoService" inside the service folder. Nothing handles the manager's own copy there. I'm adding installSelbstUpdate in a separate source file, pluginManager_selbstupdate.cpp. It downloads the archive with its MD5, unpacks it into a staging folder inside the service folder, and verifies it there before anything is overwritten. Only after that does it unpack over the live copy and remove files the new version no longer lists. The staging check lives in pruefeSelbstUpdateArchiv, which returns a bool, passes an error text out through fehler, and removes the staging folder afterwards. Staging inside the service folder, rather than in a temp directory, probably keeps the files on the same filesystem with the same ownership.

On false, installSelbstUpdate logs and records the failure and leaves the old copy untouched. So any MD5 mismatch or broken archive has to be caught before the overwrite step. setzeKopieRechte clears group and other write on the listed files. This matters because setzeServiceRechte lets the "users" group start and stop the service, and group members should not be able to alter the copied files. Tests should cover three things. A bad MD5 or a corrupt archive must leave the files unchanged and leave no staging folder behind. Obsolete files must be deleted while listed ones survive. Permissions on the listed files must end up without group or other write.